The computer manager's per-pitch turn does more work than it needs to. Every time it is asked, it runs each decision piece in full (fielding calls, walks, pitching change, pinch hitter, running play, pinch runner), even in situations where a piece plainly cannot act, such as bases empty or early innings. I want the turn to be cheaper. It must not change a single decision, counter or random draw, because replays and seeded games must stay identical. There should also be a test proving that the turn matches asking every piece in order.

Today `Manage` reads the situation once with `automan::Read` and parks a pointer to it in `context.situation`, with a small `Forget` guard to clear it. It then calls the public `ManageInfieldAndPitchOut`, `ManageWalks`, `ManagePitchingChange`, `ManagePinchHitter`, `ManageRunningPlay` and `ManagePinchRunner`. Each of those fetches its situation through `automan::Current` with a local `std::optional`. That path reuses the parked reading or takes a fresh one. So every piece is entered on every turn, and each does its own early tests inside.

I want each piece to take the `Situation` as an argument, as `automan::InfieldAndPitchOut`, `automan::Walks`, `automan::PinchHitter` and so on. The public `Manage*` names stay as thin wrappers that pass a fresh `Read`. That drops the pointer-in-context trick and its guard. `Manage` then puts the plainest tests in front of each call. Fielding calls need runners. Walks are skipped when there is a runner on first and none on third. The pitching change needs at least 10 pitches from the fielding side. No pinch hitter is used for a position player before the third inning. Nothing after the pinch hitter runs with the bases empty. The pinch runner needs a runner on first or second, the inning at least `regulationInnings - 2`, and a deficit under 3 either way. I keep these gates outside the pieces rather than rewriting the pieces' own returns. That way the wrappers still run the unabridged logic and serve as the reference the gates can be checked against.

The risk is a gate that is subtly wrong. For example, a piece might draw from the RNG or bump a counter before it reaches its own early return. Then skipping it would change the random stream even when it decides nothing. Reading decisions alone would not catch that, so the test must compare RNG state as well as flags and counters. `pitcherLetBat` matters too, because the pinch-hitter piece sets it on its way out when the pitcher bats.

Two caches in the bench code are also worth tightening. `BenchOf` currently recomputes every bench entry's figures after any exchange. It should redo only the entries an exchange moved. That needs a per-entry record of the `entrySwaps` count at which the entry last moved. The exchange code still needs a look so it fills that record wherever it bumps the swap count. A `since` below zero should still recompute everything. `BestOnBench` now builds the pitched-entries mask on every call just to check its cache. Keying on `pitchersUsed` and building the mask only on a miss is probably equivalent, since a new pitcher should be the only way that mask grows. I should confirm that.

For the test, I will build a `Managed` fixture and make sure every piece can fire. One line-up batter is given a poor hit total worth batting for and a bench bat a good one, and a fast bench player can play the runners' positions so pinch running is possible. Then I will throw 6000 random situations at it. Each one varies the inning, outs, which side bats, the batter, the runners, the score, pitch counts, team hits, and the current pitchers' runs and outs. For each situation I snapshot flags, counters, per-game state and the RNG, then run `Manage`. Next I restore everything and run every piece in the old order with the old short-circuits, and assert that the decisions and the RNG state match.

To stop that test passing vacuously, I will tally how often fielding calls, pinch hitters, running plays and pinch runners actually fire. Each of the four should exceed 20.